The test FUSE mount helper can stand in for a share that stalls, fails a listing part-way, answers lookups slowly, or holds back reads. It cannot yet fake a share whose folder listing does answer every read, only slowly. We need that case so the tests can show what a drop or add does against a big, slow folder of videos. Such a folder lists many files, each read comes back after a delay, and a lookup of any name under it says "no such file" at once. It should be set up the same way as the other modes, with a count, a batch size and a delay.

The mount helper runs its own serve loop on /dev/fuse. After FUSE_INIT it routes each request by mode. If reads_ is set, every non-INIT opcode goes to serve_reads. Otherwise a switch handles the stalled, failing-listing and slow-lookup behaviours. No mode answers a READDIR with real entries page by page at a set pace. So the folder-listing tests that the file-lines work needs have no slow-but-live share to run against.

I'll add a new constructor that takes a SlowListing and stores it in an optional member. The serve loop gets a second early branch next to the reads_ one: when slow_listing_ is set, requests go to a dedicated serve_slow_listing. I keep it out of the existing switch on purpose. This mode answers GETATTR, OPENDIR and READDIR differently from the stalled modes, and mixing it in would mean mode checks inside every case. A separate function keeps each mode easy to reason about, the same way serve_reads already does.

In serve_slow_listing, GETATTR returns the root attributes through node_attr(1, 0). OPENDIR hands back fh 1, and RELEASEDIR gets an empty success. LOOKUP returns -ENOENT straight away, since the header promises "no such file" at once. FORGET, BATCH_FORGET and INTERRUPT take no reply. Anything else gets -ENOSYS. READDIR is the core. It reads the fuse_read_in and sleeps for the delay. Then it emits entries from the requested offset up to min(offset + per_reply, count). Each entry is a fuse_dirent named clipNNNN.mp4 through snprintf, which is why cstdio is needed. The ino is 100 + at, and off is at + 1, so the kernel's next offset resumes at the following name. Each record is padded with FUSE_DIRENT_ALIGN over FUSE_NAME_OFFSET plus the name length.

There are edge cases to handle. A kernel buffer smaller than the batch must not overflow, so I break before appending once entries.size() + size would exceed read_in.size. Any entries I skip get asked for again at the next offset. When offset reaches count, the loop does nothing and I reply with an empty buffer. That is the normal end-of-directory signal. The sleep runs on the single server thread, so requests arriving during it wait their turn. That matches "slowly" and is fine for a test helper. Padding bytes are zeroed by resizing with '\0'. I copy only the header part of the dirent, then the name.

The header also needs the new SlowListing struct, the constructor, the method declaration, and the optional member. Defaults for SlowListing are count 0, per_reply 1 and delay 0. The header comment should name the new mode. Tests using it should pin down three things: the listing eventually yields all count names in order, each read really takes at least the delay, and lookups under the folder fail quickly. This mode is probably meant for the reworked drop tests, which add many videos from such a folder.